The checked examples cover a batch run against a pile schedule and a sizing run, but none has piles that share a boring log, or a pile whose tip would go past the end of the log. That case should have a shipped example whose exact output is pinned, including the partial-failure exit and message.

The test TheExamplesGiveTheirCheckedOutputsByteForByte walks a table of cases. Each case has a mode flag, an input CSV, an expected output CSV, an exit code and a stderr text. The --lote case with estacas.csv exits 0. The --dimensionar case exits 1 and prints "1 de 4 estacas sem proposta". What nobody checks is a batch where several piles read one boring log placed next to the schedule, and where one of them, E3, reaches past the bottom of that log. I want a third row: three piles, one uncomputable, exit 1, and the message "garno7: 1 de 3 estacas não calculadas; a coluna erro da saída diz por quê".

Adding a row to the existing table fits better than writing a separate test, because the byte-for-byte comparison and the SCOPED_TRACE come with it. The example files still have to be made and checked in wherever the other examples live. The loader probably needs to find the sondagem file next to the schedule. The output must give E3 an error column entry while the other two piles are computed normally. The stderr wording must match exactly, and I need to confirm the binary really prints "não calculadas" in batch mode.